The core reaches into platform internals. It includes the platform's own headers and reads platform state such as the asset folder directly, so the boundary between the two is blurred. I want one place that states everything the core needs from the platform, and the core should depend only on that.

Right now this platform header does two jobs at once. It declares what the core calls (platformInit, runLoop, loopStep, checkInput, flip), and it also declares helpers that only the platform's own files share, like present and captureFrame. Core loaders such as loadFont, loadSpriteSheet and loadPaletteFromGPL include the platform's paths_state header to get pathState.assetPath. The loop state header declares platformTicks itself. This is why the dependency runs the wrong way.

I'll move the core-facing calls into a public interface header: platformInit, assetPath, platformTicks, platformDelay, checkInput, flip and resetPlatformState. This header then includes that interface and keeps only the platform-private functions. runLoop and loopStep belong to the core loop, so they move to the loop state header, along with a setFocused call for the window events. The clock's delay is renamed to match the interface. Other files that called clockDelay, used pathState directly or included this header for runLoop still need checking. Tests should confirm that assetPath still ends in '/' and that the loaders resolve files through it.